Two places read a number from text: the board request parser, which reads devices, remote controls and press durations from a bus call, and the command-line companion, which reads the same values from its words and options. Each has its own copy of "a whole decimal number and nothing else". They should accept exactly the same inputs, so a value that works on the bus also works on the command line, and there is one rule to maintain instead of two.

The request parser has a private `numberOf` in its anonymous namespace, built on `std::from_chars`. It is used for the device target and the press duration, and through `remotesOf` for the remote number. The companion's option parser carries a near-identical `wholeNumber(const std::string&)`, with its own `<charconv>` include, for the device, the group remote and `pressMs`. The two copies can drift apart, and a bus call and a command line could then disagree about text like "1x" or an empty word. I will make the request parser's function the shared one. I move it out of the anonymous namespace, name it `wholeNumberOf`, and declare it in the request header with a comment saying it covers both the bus and the command line. It takes a `std::string_view`, so the companion's `std::string` arguments still convert. Then the companion's copy and its `<charconv>` include go. `remotesOf` stays private and moves above the namespace's closing brace. The companion handles "all" and its German messages itself, so it has no use for `remotesOf`.

The range checks stay with the callers: 1 to `requestableDevices`, 1 to `requestableRemotes`, and the press-duration bounds from the settings. A test should feed the same strings to both paths and expect the same outcome. "3" should be accepted, and an empty string, "3x", " 3" and a value out of range should be rejected. Signs and values beyond `int` need a look so that both paths end up the same.